The cartridge-header check cannot handle ROMs that live inside an archive. A ROM can now be named as a member of a .zip, .7z or .gz archive, whether on the command line, in a ROM list, or as an archive that holds a single ROM. For such a ROM the header check treats the whole source text as a plain file path. It then reports a filesystem error or reads the wrong bytes. The check should read the member's own header and size, the same way it does for a plain file, and warn about the same problems. When the archive cannot be read, the message should name the ROM as the user wrote it.

Today `readHeaderBytes` opens the path with `systemDisk().openForReading` and takes `fileBytes` from the handle's size. It reads up to `header::kEnd` bytes at offset 0 and records whether the handle is a regular file. Before that, `checkRomFile` calls `std::filesystem::file_size(path, ...)` to get the size it hands to `checkRomHeader`. Both steps assume the text names a file on disk. A ROM source that names an archive, possibly with a member after "::", fails at `file_size`, or it has the archive's own bytes parsed as a Game Boy header. Neither result is useful, and the size check inside `checkRomHeader` would compare against the compressed archive size.

I will branch on `archiveKindOf(romSourceOf(text).file)`. When the kind is None, the existing plain-file path stays exactly as it is. Otherwise the ROM goes through `openRomStart(systemDisk(), {}, text, header::kEnd)`, which presumably yields the member's handle and its uncompressed byte count in `rom.bytes`. Bounding the read to `header::kEnd` matters, because a .gz or .7z member may need decompressing and only the header is wanted. After either branch the code shares one `file` pointer for `kind()` and `readAt`. The alternative was to extract the member somewhere first, or to reuse whatever add-ROM code opens archives in full. Opening just the start through the shared rom-source helper keeps one definition of how "file::member" resolves.

Failures differ in shape. `openRomStart` returns a `Failure` with a message, not an `error_code`, so `HeaderBytes` gets an optional `failure` string. That message quotes the internal text, which is the UTF-8 form of the path and may be resolved against the work directory. When the caller passes `shown`, I replace the first occurrence of `inQuotes(text)` with `inQuotes(shown)` so the user sees the name they typed. If the quoted text is not found, the message is left alone. `checkRomFile` then reports "cannot read the cartridge header: " followed by that message. It does not prepend the quoted name again, because the failure already carries it.

In `checkRomFile` the `file_size` pre-check is kept only for non-archive sources. Its value is discarded, but it still surfaces a missing-file error with the usual wording. The size passed to `checkRomHeader` now comes from `read.fileBytes` in every case. For plain files this changes the source but not the meaning, since it is the opened handle's size. For archives it becomes the member's size. `proposedSaveMemory` must also treat `read.failure` like an error and propose nothing. It calls `readHeaderBytes` without `shown`, which is fine because it never prints the message.

Other parts have to agree. The CLI and list replay now pass a combined source text, built through `romSourceText` or `explicitRomSource`, so callers of `checkRomFile` get archive texts. The "too short" path still uses `read.got`, so a tiny member is reported the same way as a tiny file. I still need to check how `checkTableRow` builds its path for a row whose file is an archive member. In particular, I need to confirm that `romSourceOf` on the path's UTF-8 text splits off the member correctly when the path is absolute.

Tests should pin down several cases. A .zip holding one ROM should give the same findings as the bare ROM, including any size-related findings. A named member of a multi-ROM archive should be checked on its own bytes. A missing member or a corrupt archive should produce a message quoting the user's spelling, not the resolved path. A plain file should produce the same messages as before. `proposedSaveMemory` should return nullopt for an unreadable archive and a real proposal for a readable one.